The base file browser and the preset browser each carry their own copy of the same loop for finding a child control inside the toolkit browser: one finds the name box, the other the path combo box. This is a maintenance refactor, and neither lookup should behave any differently afterwards. Each copy does a null check, walks the children and returns the first one of the wanted type. The duplication should go so future lookups don't copy it a third time.

Today DravonFileBrowser::nameBox walks fileBrowser_->getChildren() and returns the first child that dynamic_casts to juce::TextEditor, or nullptr when fileBrowser_ is null. DravonPresetBrowser::getPathBox repeats the same steps for juce::ComboBox. The only difference between them is the type. I'll put a single template, browserChild, in the base class header, next to nameBox as a protected helper. nameBox becomes an inline call to it with TextEditor, and getPathBox calls it with ComboBox. A template fits better than an overridable virtual or a helper that takes a predicate, because the type is all that varies and every caller knows it when compiling.

The behaviour has to stay exactly the same. That means the first match in child order still wins, and a missing browser or a missing child still gives nullptr. "First" hardly matters, because the toolkit browser holds one child of each of these types. The out-of-line nameBox definition in the .cpp has to be deleted. A test should check that both accessors still return the right controls once the browser exists, and nullptr before it is created.